Today, when a file being replaced during an install can't be kept as an original (a FIFO, or a file the user may not read), the install record has no way to say that something stood there and was lost. An undo later can't tell what can't be restored. The record should note such files so that undo can say plainly that it cannot put them back, and the install should still go on.

The record header describes each file with a few kinds of line: "F" for a file about to be written, "E" for something found at its path, and "O" for an original that was kept and then replaced. RecordedFile only knows `replaced` together with its `original` hash and `originalMode`. The journal is moving toward never failing an install over its record. ContentStore::keep now returns the reason an original can't be kept, so the replace can go ahead without a kept original. The record needs a way to say that. I add a `notKept` flag to RecordedFile and a "N\tpath" line, with a `notKeptLine` builder next to the others. I also update the format comment.

I use a separate line kind rather than an "O" line with an empty hash or mode. An "O" line promises content that can be restored, and overloading it would make undo check for sentinels. In serialized(), a not-kept file writes "E" and then "N", just as a kept one writes "E" and then "O". In parse(), "N" is accepted for any indexed path, and it moves that path to Replaced only when the path is in the Found state. Tests should round-trip a record with an "N" file and reject an "N" that has no earlier "F"/"E". The undo code probably still needs a look so that it reports these files.